Our growable array for large index tables runs its own block allocator. It maps big blocks from the kernel, aligns them for huge pages, and trims their tails in place. Even so, every time the array grows it allocates a fresh block and copies the elements across. It also only accepts element types whose size is a power of two and at most 4096 bytes. The huge-page hints have spread to std::vector callers and to the trie save path. I want growing and cutting back to avoid copies, any trivially copyable element to work, and the memory code to be small and ordinary.

Today `PodArray` gets its memory from `pod_memory::allocate`, which also reports a `usable` size. It frees with `release(p, usable)` and hands back a block's tail with `trim`. Blocks of 2 MiB and more are mapped directly and marked for huge pages. `reallocate` always takes a new block, memcpy's `size_` elements into it and frees the old one. `shrink_to_fit` works in three ways. It first tries `trim`. Failing that, it frees the block when the array is empty, or copies down when the block is under `kCopyShrinkLimit` (1 MiB). A large block that cannot be trimmed keeps its slack. The `static_assert` limiting `sizeof(T)` to a power of two no larger than 4096 exists only so that whole pages hold whole elements. That is a constraint the allocator puts on the container.

The cost I care about is growth. Each step copies the whole table. The mapped-block machinery only helps the first touch and the final trim. Since the C library's realloc remaps the pages of large blocks instead of copying them, plain malloc/realloc/free gives me copy-free growth and copy-free cutting back. I could keep the mapping code and add mremap-style growth myself. That would deepen a platform-specific allocator I would rather delete. The huge-page advice also goes away with the mapping. The file header now rests its first-touch case on resize-for-overwrite alone, where the first touch of memory is the write that fills it.

So `pod_memory` shrinks to three wrappers: allocate, resize and release, which throw `std::bad_alloc` instead of returning null. `resize` must leave the old pointer valid when it throws, as realloc does on failure. That gives `reallocate` the strong guarantee for free. `data_` is assigned only after the call returns, and `capacity_` becomes exactly `n`, since there is no `usable` figure any more. `shrink_to_fit` becomes simple: free when empty, otherwise reallocate to `size_`. `free_block` can drop its null check, because release passes through to free, which accepts null. The element-size assertion is replaced by requiring `alignof(T) <= alignof(std::max_align_t)`, which is what malloc promises.

Edge cases need care. realloc copies the old block up to the smaller of the two sizes, not just `size_` elements. For small blocks that is a little extra copying of uninitialised tail, which is harmless for trivially copyable types. I need to check that nothing calls `reallocate(0)`. malloc or realloc of zero bytes may return null, and the wrappers would then throw spuriously. `shrink_to_fit` avoids this by freeing instead, and the other growth paths probably never ask for zero, but the wrappers' implementation should treat a zero request sensibly. The `max_size()` check stays in front of the multiplication.

Other code has to follow. `advise_huge_pages` and `reserve_huge` disappear, so the callers go back to plain behaviour. `fill_in_place` just resizes its vector, `make_room` calls `reserve` directly, and the trie `save` path stops advising the bytes object's buffer. Their includes of the array header go too. The implementation file behind `pod_memory` needs rewriting around malloc, realloc and free, and its mapping and trimming code should be deleted.

The existing test already runs with 10 elements and with an 8 MB block. Its comment should describe that case now as small and large blocks grown, cut back and moved, not as a mapped block. It should pin down that contents survive growth, `shrink_to_fit`, copies and moves at both sizes. It should also check that comparison behaves the same, and that capacity equals size after shrinking a non-empty array.